Opening a file that is not a print file after a good one leaves things inconsistent. The pane can still show the previous file's header values under the new name, and Print would queue the earlier file. The open should fail with a clear reason. The pane should be blank, the listed row should say why it failed, and no document should remain open.

Today OnOpenDocument returns false only when the print file cannot be opened for reading or is being written by another program. In that case the previews, folder, header and listed job are still handled and LastError() says why. A file whose contents are not a print file is not one of the documented failures. So the previous document stays open, Print can queue it, and the pane keeps stale header values under the new caption. I want a non-print file to be a third failure. LastError then reads "<path>: not a print file" and the listed job fails with FailureReason::NotAPrintFile. The pane gets cleared through a new host ClearHeader call and the document path is reset, so Print returns null.

The pane should also be cleared for the unreadable case. The missing-file test then expects one clear and an error mentioning "No such file". The header comment needs to describe all of this, and it should note that the caller reports a null from Print. The tests should pin the header count, the clear count, the caption, the failed row, an empty GetPathName, and an empty queue.